A few statements in the command-line integration tests (the Plans and Outcomes suites) are wrapped differently from what the project's formatter produces. That makes a formatting check, or anyone running the formatter over the tree, flag or rewrite this file even though nothing about the tests has changed. The file should match the formatter's output exactly, so that future edits show only real changes. No test's meaning, inputs, expected exit codes or expected message text may change. The fix is purely layout.

Four statements are laid out in a way the formatter would not choose. In the refused-plans table, the `twice.csv` entry breaks after the concatenated message and pushes `false` onto its own line. The formatter instead wants the file name on one line and the whole message with `false` on the next. In the read-back stop test, the `Cli station(...)` braced list is split mid-list, where the formatter prefers breaking right after the opening parenthesis and keeping the entire initializer on one continuation line. The broadcast-address `EXPECT_NE` puts `std::string::npos` alone on a line although it fits after the `find(...)` call. The second-station `RunCli` call breaks inside the parenthesis where the formatter would break after `=`. Each is probably a hand wrap done before the formatter last ran, or one left over from a longer version of the line.

I plan to run the project's formatter over this file with its existing configuration rather than adjust the lines by hand. Hand edits risk picking a different break than the tool would, and then the check still fails. The results look consistent with a column limit of about 100. The initializer-list lines and the `EXPECT_NE` line now come close to that width, which is why the formatter joins them. I will not change the formatting configuration to accept the current layout. The rest of the file already follows the tool, so these four statements are the outliers.

The main thing to watch is that the reflow changes only whitespace and line breaks. The string concatenation around `sims[0]->port()` has to keep its exact text, including the spaces inside the literals, because the test compares it against the CLI's refusal message. The `<< byRow[2]` streaming on the `EXPECT_NE` must stay attached to that assertion. The argument order in the `station` and `second` command lines must stay the same, since the CLI parses them positionally by flag. Other files may need the same treatment. I should probably run the formatter across the test directory in check mode to see whether anything else drifts, but I will leave those to their own change unless they are trivial.

No new test is needed, because behaviour is untouched. What pins this down is the formatter in check mode reporting no differences for the file, plus a normal build and run of the Plans and Outcomes tests. The run will confirm the refused-plan messages, the exit code of 2 for refused plans, and the exit code of 3 for the conflicting station still hold.